Two physics test suites each define their own helper for joining two bodies with a joint. The helpers differ in argument order and in how they build the joint, so the joint tests drift apart. The suites should share one helper, in one place, with one signature.

One suite has a free `Join(type, A, B, stiffness, damping, rest, anchor, axis, min, max, motor, motorForce)`. It builds the joint through `TQ3Joint::Create(AType, A, B, AAnchor, AAxis)`. The jointed-world suite has a static member `Join(A, B, type, anchor, ...)` that calls `Create(AType)` and then sets BodyA, BodyB, Anchor and a fixed Axis by hand. Its argument order differs and it has no motor. I'll move the fuller version into this shared test header next to `kWorldStepMilliseconds` and `Identity()`, marked inline because it lives in a header. Both suites can then pull it in with `using q3test::Join`. Keeping the fuller signature covers the motor case, and the by-hand version adds nothing that version lacks.

The jointed-world call sites need reordering. The type goes first and the bodies follow. The anchor moves after the rest length. The prismatic call needs the `{0, 1, 0}` axis written out before its min and max. That axis is the same one the old helper hard-coded, so the slider setup should stay the same. The existing pendulum, spring and slider tests should still pass unchanged, and those tests are the check.